The session records which resampling the result screens show as a bare character, 'b' or 'j', which readers must decode and which accepts any other char without complaint. It should say plainly that the choice is between bootstrap and jackknife, so mistakes are caught at compile time.

Right now Session has `char runMode = 'j'`, and the comment explains that 'b' means after a bootstrap and anything else means the jackknife. Program::bootstrap and Program::jackknife set it to 'b' or 'j'. Form1 compares it against those literals in openJackBootForm and showResamplingResults. A typo such as 'B' would compile and quietly fall through to the jackknife branch, and the name runMode hides what the field is for. I'll add a two-valued scoped enum, ResamplingKind, holding kBootstrap and kJackknife. I'll also rename the field to shownResampling, keeping kJackknife as the default so behaviour doesn't change.

A bool like `showBootstrap` would also work, but the enum reads better at the call sites and leaves room for another resampling later. Every use has to move: the two Program setters, all three checks in Form1, and the resampling command test, which should now expect ResamplingKind::kBootstrap after a bootstrap. Other uses of runMode probably exist, and a project-wide search will find them, since the old field won't compile anymore.